Loading a robot file with many infrared sensors and cameras is slow: every sensor that gets attached re-sorts the robot's whole list of local interactions, so load time grows far faster than the number of sensors. Nothing caps how many sensors a file may declare either, though each one is called for every body in every step. Loading should scale with the file. An absurd sensor count should be refused with a clear fault. The resulting order must stay the same: by decreasing radius, with ties in file order.

ReadSensors walks the sensors node and, for each irsensor or camera, builds it, pushes it into body.irSensors or body.cameras and calls body.addLocalInteraction. That call appends and then stable-sorts the whole list, so reading n sensors costs n sorts. The engine side gains appendLocalInteraction, which only pushes, and sortLocalInteractions, which does the stable sort. addLocalInteraction keeps its current behaviour by calling both. In the reader I append inside the loop and sort once after it. The sort stays stable, so equal radii keep file order and the noise draws still follow the file. Every fault path returns early, before that final sort, and leaves an unsorted list. That is probably fine because a faulted load is discarded, but it still needs a look.

I also refuse a file that holds more sensors than maxSensors, counting infrared sensors and cameras together. I check before building each one, so once the count reaches the cap the next sensor fails with "too many sensors". Tests should pin the fault on a file one sensor over the limit whose last entry is a camera, and the exact order for mixed radii with ties: the camera first, then the larger IR range, then the two equal ranges in file order.